The delivered database schema test still expects the search index to keep persons numbers as a plain index on the reservations table. The index now keeps them in a lookup of their own, maintained by triggers like the texts' lookup. The test should require every object of both lookups in the delivered schema. It should also fail if a part-built leftover or the previous version's plain persons index is still there. Otherwise the shipped schema can drift from what the program builds without anyone noticing.

Right now the test compares the delivered schema with the one `Schema(path)` builds. It then requires the FTS5 table, its data table, the pending-keys table, the four `tr_ReservationsSearch_*` triggers and `ix_Reservations_ListPersons`. Last, it checks that the one table named by `SearchUnbuiltTable` is absent. The persons side is now a separate lookup: `tbl_ReservationsSearchPersons`, its `ix_ReservationsSearchPersons_ListPersons` index and its own four triggers. The other files' `RawIndexBuild`, `WithoutSearchIndex` and the `GiveForm` forms in the build test show this. So the required list needs all of those, and the old plain index is no longer expected.

I'm keeping the `|name|` matching for the required objects. The pipes make each name match only itself, so `tbl_ReservationsSearch` isn't satisfied by `tbl_ReservationsSearchPersons`, and the same goes for the trigger prefixes. For the absences I'll check the plain substring "Unbuilt" rather than the single constant. With the build now going part by part, a part-built marker could probably belong to either lookup, and a broad match catches any of them. I'll also assert `ix_Reservations_ListPersons` is absent. That name is not a substring of `ix_ReservationsSearchPersons_ListPersons`, so the check can't misfire on the new index. It pins down that a delivered file no longer carries the version before's index beside the new lookup.